Today an exception thrown while a window handles a message escapes the window procedure into Windows, where what happens next is undefined and the program may die without a word. A failure in one message should be reported and survived instead. A paint that fails must not be re-requested in an endless loop.

Form::Procedure is the CALLBACK that Windows calls for every message. It does the WM_NCCREATE bookkeeping and then routes the message to the form. Nothing in it catches, so a throw from any handler unwinds straight through system frames. I'm moving the body unchanged into a plain static Dispatch and making Procedure a noexcept shell that runs Dispatch through GuardedCall with the description "a window message". GuardedCall is the shared boundary helper that the placement hook and wWinMain also use.

For the fallback I considered returning 0. The better choice is DefWindowProcW with the same arguments, because the default handling is a sensible answer for most messages. For WM_PAINT it also validates the update region, so a paint that keeps failing is not sent again forever. I'll note that in a comment above the function.

The header declaration has to change to match: a noexcept Procedure plus the new Dispatch. A test should throw from a handler and check that the failure is reported, that the message loop keeps running, and that a failing WM_PAINT is not delivered again and again.